When -compare is given a mistyped or unreadable folder, the run still goes on to read screenshots, at least from the other folder. Both folders should be checked first, so a bad name stops everything before anything is read or written, and standard error should give the reason. Without a clear difference, the console should also print a line about power.

Today run_compare goes straight to read_folder for A and then B. A folder that cannot be listed is reported through folder_failed, but only after the other folder has been read, which can be slow. I want to list both folders up front and read neither if either fails. A small folder_listable helper does this: it calls file_list_list_folder, keeps file_list.error, releases the list, prints "Error: Cannot read the folder X." and passes the reason to print_file_reason. A folder named twice is listed once, so its error appears once. The existing later check stays in place for a folder that becomes unreadable between listing and reading. The header comment has to say that the reason goes to standard error and that neither folder is read.

The same work adds the power line, printed when compare_power_sentence says there is one, and the compare page header has to mention it too. Tests should cover mistyped A, mistyped B and the same bad folder given twice. Each case should print one error line, end promptly, and leave raw.txt, report.html, compare.html and the rest unwritten in both the run folder and the screenshot folder, including under Windows-style paths.